Several push tests each work out an article's expected stock in their own way. Some repeat the same SALDOS_IN sum query inline, and one hardcodes 50 or 25. They should all read the committed stock from the database in one shared way, so the expectations stay correct when the seed data changes.

Right now the Amazon and Shopify "raises halfway" tests compute the new stock with the same inline query through each fixture's `uno` helper. That query casts the sum of ENTRADAS_UNIDADES minus SALIDAS_UNIDADES over SALDOS_IN for the article to an integer. The variants test skips the database and picks 50 or 25 depending on which article went first, which silently goes stale if the seed changes. I'll put one inline helper in the shared testkit header next to `cambiaStockDurante`. It takes the `SchemaDatabase` and an article id, runs that query through `committedRows` on `database.params()` (hence the new rows.h include), and parses `.at(0)` with `std::stoll`. Reading committed rows matters here: the value must be what another connection sees, not something inside an open transaction.

I'm keeping it a free function rather than a fixture member so all three test suites can use it. If the article had no rows, SUM would be NULL and the parse would throw. That's acceptable, because these tests always seed stock. While I'm in these files, I'm also turning the lambdas that Shopify and WooCommerce duplicate across tests into fixture methods.